When the settings dialog is confirmed with a TRF .dat file that is rejected before any record is read, for example because its sequence names do not match the FASTA file, the earlier selection stays in place. starts.txt and ends.txt keep their old positions, possibly from another genome, and the repeat count keeps its old value, so the next batch draws stale repeats. The message also gives no reason. The wanted behaviour is that a rejected .dat file selects nothing and the message names the file, the line and the reason. A folder that another Lirovane run is writing must be left untouched, with a message saying so.

Today EditSettings calls SplitPatterns with a sink that shows each message. It copies split.count into numberOfRepeatsInThisSet only when split.opened is true. A .dat file rejected early comes back with trf set and opened false. In that case the count is not touched, and starts.txt and ends.txt in the working folder keep whatever the last successful split wrote. The message the user sees has no detail.

I will move the split into a helper. When split.trf is true and split.opened is false, it truncates both files by opening and closing an OutputFile on each, and sets the count to 0. A missing or empty selection is what a file with no record of the chosen size already produces, so treating the rejection the same way keeps drawing consistent. The message is kInvalidPatternsMessage, a blank line, then split.error, so the file, line and reason form the second paragraph. The other failure paths stay as they are: the generic message is shown when the file did not open or the split is not valid, and the count is updated only when the file opened. Deleting the files instead of emptying them was an option, but empty files read the same as "nothing selected" and do not depend on how readers treat a missing file.

Writing to the working folder is only safe if no other run is writing there. So the helper first takes a FolderLock on the current directory. If the lock is refused, it shows the lock's message and returns without splitting or changing the count. The view's OnCreateImages should take the same lock, because a second run would otherwise read the first run's starts.txt.

The test loops over two cases, the folder free and the folder busy, using a .dat file whose only sequence, "nowhere", is not a record of lambda_phage.fa. When the folder is free, it checks the exact message text, that both files are empty, and that the count is 0. When the folder is busy, a lock held by the test makes the single message end with " is in use by another Lirovane run", and starts.txt and the count of 24 stay unchanged.